Making the dictionary store from a word list, with the splash showing "Preparing the dictionary", blocks the window while it runs. The work should run beside the window so the game stays responsive. Start-up should carry on only once the computer's words are read, and a failure should still be reported.

Today `loadComputerWords` takes the controls, lexicon, host and folder and does everything in line. `fillShowingProgress` updates the splash and calls `host.yield()` once before the fill and after each batch of words, so the window gets a turn only then and when a count arrives. `onStartUp` then goes straight on to show the covers and maybe start listening, which works only because the fill has finished by the time it returns. I want the fill to run beside the window through `runBeside`, with the progress text passed on by the job. Because the fill may run in another thread, it must hold copies of the paths and lists it uses, not references into the lexicon. Once the loading is asynchronous, what comes after it cannot simply follow the call. I make it a step queued on `b.playout` instead, so start-up's covers and listening move into a continuation. The function needs the whole `Table` for `runBeside` and for `playout`, so its signature becomes `loadComputerWords(Table&, bool)`, and the header comment should say that later work is a step after it.

One edge case is a damaged store found in the middle of a move. That one should still be replaced at once, before the move goes on, so I keep a synchronous filler alongside the background one. Failures, rethrown from the `exception_ptr`, must still produce the same "could not be made" message. Every caller of `loadComputerWords`, including the tests and probably `useChosenWordList`, has to switch to the new signature. Tests should pin down that the index holds the expected words once the job completes, and that the host's messages are unchanged.